Callers sometimes need, for many timestamps at once, the first record on a given site and channel that comes strictly after each timestamp. Today this means a separate store round-trip per timestamp. The store should answer a whole batch in one call. For each input time it should return the next record time, or nothing if no later record exists.

The SQLite-backed FleetStore already answers single-shot questions about channel_records and snapshots, each preparing its own SqliteStatement. There is no batched way to ask "what is the next record time after t" for many values of t. A caller looping over the interface would prepare the same SELECT over and over. So I am adding an override, NextRecordTimes(site, channel, times), that prepares the statement once. For each time it binds site, channel and t and steps once. It then resets the statement so the next iteration can rebind. The query filters on time > ?3 with ORDER BY time LIMIT 1, so a record exactly at t is excluded and only the earliest later one comes back.

I chose one query per input on a reused statement rather than a single set-based query. That keeps output order aligned with input order, duplicate inputs need no special handling, and unsorted input needs no sorting. When a step returns no row, I push std::nullopt. That covers times at or after the last record, and also an empty site or channel. An empty input vector yields an empty result.

The base FleetStore interface needs the matching virtual, and any other implementations need it too; I still have to check which ones exist. Tests should cover strict-greater behaviour at an exact match, nullopt past the end, isolation between channels and sites, and that output order follows input order.